A stop signal sent to the host program, whether Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, does not always end it cleanly. The signal can be delivered to a thread that is sitting in recv() waiting on a silent printer. Under a sanitizer that defers handlers until such a call returns, the stop is then never noticed. The host should react to every stop signal promptly. The simulator it starts must still stop normally when asked, not only when it is killed.

Today the host installs a handler for the four stop signals and lets the kernel pick which thread receives them. If that thread is blocked in recv() for a printer that never answers, a sanitizer's deferred handling means the flag and the pipe write never happen, so the host waits until it is killed. I want the signals blocked in every thread and taken by one dedicated thread with sigwait. The mask is set before the other threads start, so they inherit it. Threads that already exist keep the handler, which stays installed. I also guard installation with call_once so calling it twice cannot leak a second pipe or start a second waiter.

The catch is that a blocked mask survives fork and exec. The simulator the host launches would start with the stop signals blocked, and its own stop would hang until the kill. So the child side needs the mask cleared between fork and exec, and that code must be async-signal-safe. The test helper that launches processes needs the same reset, because a test that ran a host session leaves its own threads blocked.

The stop-signal test should pin this down. Once it knows the simulator's pid, it reads SigBlk from /proc/PID/status and asserts that the bits for SIGINT, SIGTERM, SIGHUP and SIGQUIT are clear. To do that I generalise the VmHWM reader into a lookup of any status field, and keep PeakResidentKiB as a thin wrapper that still returns -1 when the field is missing.